Today a netlist can only describe a circuit as large as the cofactor expansion handles, because reading enforces the netlist format's fixed size limits. Users with bigger circuits can't analyse them at all. We want an option, the "sem limites" checkbox in the window and --sem-limites on the command line, that lifts those limits at read time. Circuits past the expansion's size should then be solved by the exact engine, with their numerators listed and saved like any others. Noise and symbolic analysis should be skipped with a clear message, and cancellation and failure should behave as they do now.

Right now runAnalysis reads the netlist with the default limits, then calls assembleSystem and computeNetworkFunctions unconditionally. It checks counts_.cancelled afterwards. Nothing lets a circuit larger than MaxVariables through. The listing and JSON code clamp the variable loop with std::min(variableCount, MaxVariables), so even if more variables arrived, their numerators would be silently dropped.

The need is a second path. The options carry a sizeLimitsLifted flag, and when it is set I pass LiftedRunLimits into readNetlist, otherwise the default RunLimits. I read the limits from host_.options() before readNetlist, not from options_, because options_ is only refreshed after waitForParameters. The box's state at reading time is what should decide what gets accepted. The size decision then lives in a new private computeFunctions(n, cancelled). At or below MaxVariables it sizes the numerators to MaxVariables + 1 and then does exactly what runAnalysis did before: assemble, announce, expand. Above that size it hands the work to an injected LargeCircuitEngine, a std::function set via setLargeCircuitEngine. I inject the engine rather than call one directly so that Analysis doesn't depend on a particular exact engine, and tests can plug in a fake.

For the large path, counts_ is reset so no stale expansion counts from an earlier run are listed. functions_ is cleared and its numerators are sized n + 1, as the engine contract promises. If stamps were requested, I log that they are not listed. If no engine is set, the run fails with a logged reason, keeping the rule that a failure's reason is the last log line. The engine's three outcomes map onto the cancelled flag and the return value. runAnalysis checks cancellation first, so a cancelled large run still prints "Análise cancelada." and leaves the previous result files whole. Only then does a non-computed run return Failed.

Other places have to change too. assembleSystem gets a length_error guard so a large system never overruns the matrix. The listing and results JSON loop over all variables instead of clamping. The noise and symbolic steps print a message and stop when variableCount exceeds MaxVariables, since both expand by cofactors. WindowHost reads CBsemlimites. readNetlist takes the limits, with a default argument so other callers keep compiling. postProcess and the steps that follow probably need a look to confirm they handle numerator vectors longer than MaxVariables + 1.

Tests should pin down several things: a netlist just over MaxVariables is refused without the flag and read with it; with a fake engine returning Done, all n numerators are listed and saved; Cancelled yields RunOutcome::Cancelled and leaves the old files untouched; Failed, or a missing engine, yields Failed with the reason last in the log; noise and symbolic print their skip messages; small circuits behave exactly as before.